A LAN broadcast query can fail to leave the machine, for example when no interface allows broadcast. Today that failure goes unnoticed, and the broadcast is still recorded as sent, with a ping time borrowed from the last info query. The caller should learn whether the datagram went out, so that nothing is recorded for a send that failed.

Right now SendDatagram on TNMUDP returns void. It throws UDPSockError only when there is nothing to send or no remote address. The socket's send discards the result of sendto, so a refused datagram looks the same as one that went out. QueryProtocol::noteBroadcast then records the broadcast for challenges and pings, and it times the ping from lastInfoSentAt. That value was set by whichever info query went out last, not by this broadcast. I want send to report whether sendto returned a non-negative value, and SendDatagram to pass that along as a bool. The one-argument overload should forward it. Throwing on a failed send instead would hurt every caller that does not care, since UDP delivery is never guaranteed anyway. So a return value that callers may ignore fits better, and the header comment should say so.

On the query side, I plan to replace noteBroadcast with one method that sends the broadcast itself and takes its own timestamp. It records challenges and pings only when the send succeeded and no exception was thrown, and then sends the old-style query when scanOld() is set. After that lastInfoSentAt is no longer used and can go, but whoever called noteBroadcast still needs updating. Tests should pin down that a failed send records nothing and returns false. A settings test should also cover the new BroadcastLanPorts key, and it defaults to on.